When no run in a Monte Carlo campaign reaches a closed orbit, the text summary prints misleading figures. Each output row shows numbers that are not real statistics, and the perigee-apogee ellipse line shows axes and an angle computed from nothing. The summary should say plainly that there is no data. Output rows should carry their zero count with a placeholder in each statistic column, and the ellipse line should say there is no orbit. Readers must not mistake empty results for measured ones.

Right now campaignSummaryText formats every row of s.outputs with %g, whatever its count is. It also prints s.ellipses[0] unconditionally as "%.0f x %.0f m". The summary builder is being changed so that with zero closed orbits the covariance and the ellipse axes and angle are NaN, meaning null and not zero. So the text would print "nan" or meaningless numbers. I need to handle the empty case here.

For each output, when o.count is 0, I print the name and the zero count and then "-" in the seven statistic columns. I keep the same widths (%14s, %12s) so the columns still line up with the header. Then I continue to the next row. Building the name once before the branch avoids repeating the campaignOutputName cast. For the ellipse, I test std::isfinite(e.semiMajor_m) and not the perigee count. That way the text follows whatever the builder put in the struct, and a degenerate non-finite result is also caught. Otherwise I print "Perigee-apogee 1-sigma ellipse: none (no orbit)". I should check that <cmath> is included. The flight performance reserve line and everything after it stay as they are.

A test should build a summary with no orbits and check two things: each output row shows a count of 0 followed by dashes, and the ellipse line reads "none (no orbit)". A second case with orbits should confirm the numeric formatting is unchanged.